A door loaded from a damaged save can sit far outside the map grid. Its neighbouring cells, the second door cell and the lintel, are then found by adding or subtracting one to a grid index that may already be at the edge of the int range, so the result can wrap around or be undefined. Those cells should still be named consistently, just further off the grid, and never wrap.

Right now FirstCell, SecondCell and LintelCell each truncate the absolute value of the door's x and z to int with TruncToInt and hand the result to CellAt. SecondCell and LintelCell then do integer arithmetic on those values: c + 1, c - 1, r - 1 or r + 1. If the position is huge, TruncToInt probably returns a value at or near INT_MAX, and adding one overflows a signed int. That is the bug. CellAt can presumably reject coordinates that are off the map, but it never gets a sensible value to reject.

I will add one helper, CellFromFirst(map, dc, dr). It applies the offset in double, to fabs(x) + dc and fabs(z) + dr, takes std::floor, and only then calls TruncToInt. The three accessors then reduce to calls with (0,0), (1,0) or (0,-1), and (-1,0) or (0,1). I use floor rather than truncation so that subtracting one from a fraction below 1 still gives -1, as the old integer subtraction did; for non-negative inputs floor and truncation agree. The helper has to be declared in the header next to the others. Tests should cover a door at an ordinary position, to show the cells are unchanged, a vertical door with z between 0 and 1, to show the second cell is row -1, and a door with an enormous x or z, to show the lookups stay defined.